Exchange channels live in shared memory that outlives the programs. When a terminal program starts on a channel, it takes in bytes a peer queued before it was running, and peers can read text left over from an earlier run. Stale traffic like this can trigger unintended actions. The terminal should start each channel clean and tell the user on stderr how much queued peer input it dropped.

Today `_ZozariRichangeInit` just calls `gSegment.Open(channel, Side::kTerminal)` under the mutex and returns 1 or 0. The segment persists, so `Open` maps whatever rings are already there. That lets a peer's earlier bytes, such as a queued "~[tx]", get acted on. The fix belongs in the segment's terminal-side open: it empties both rings and records how many peer bytes were dropped, which `DiscardedOnOpen` exposes. Doing it in `Open` rather than in this wrapper keeps the index handling with the ring code.

The wrapper then has one new concern. Calling init again for the channel it already holds would wipe bytes that arrived while this terminal was running, so in that case I return 1 early and leave the rings alone. Otherwise I open the channel and, when the discard count is nonzero, print it to stderr with singular/plural wording. That needs `<cstdio>`. A test should pin down that a repeated init on the same channel keeps pending bytes, while a fresh start reports and drops them.